When another process on the host binds UDP port 5353 without allowing the port to be shared, the built-in mDNS responder cannot join the port. That failure has to be visible to callers. Constructing the mDNS object should fail with a socket error that carries the OS error number. A browse through the built-in DNS-SD entry point should return an error code rather than look as if it succeeded. Without this, a host with a conflicting responder gets silent non-discovery that is hard to diagnose.

I want an interop test that pins this down in a real network namespace, next to the existing responder tests that already need root. The cleanest way to create the conflict is to open a plain UDP socket and bind it to INADDR_ANY:5353 without setting SO_REUSEADDR or SO_REUSEPORT. Any later bind by the responder should then fail with EADDRINUSE, whatever reuse options the responder sets on its own socket. I create it with SOCK_CLOEXEC so it does not leak, and I close it once both checks are done.

The work runs on a separate thread that calls hosts->EnterNetwork("a"). That way only that thread switches into host a's namespace and the test runner is unaffected. Failures inside the thread are collected into strings and checked after join, so gtest assertions stay on the main thread. Constructing TmDNS(nullptr) should throw EmDNSSocketError. I record e.what(), and I use a "no error" sentinel if nothing is thrown. The expected text is exactly "Socket could not be bound: " followed by the decimal EADDRINUSE, so the message has to carry the errno number. The test includes cerrno for that.

The second check goes through builtin::DNSServiceBrowse for "_apple-midi._udp" with no callback. It must return kDNSServiceErr_Unknown, which means the bind failure has to come back to that caller as an error rather than being swallowed. The test also includes the built-in DNS-SD and mDNS headers. The ref stays null on failure, probably, so nothing needs deallocating, but I should confirm that.